The desktop test where the close box keeps the client in a tray area is slow and probably flaky. It waits up to a long custom timeout for the tray icon to dock. It also tears the tray area down and then retries until the close box quits the client. The test should check only the tray-keeps-it-running behaviour, quickly and reliably.

Right now TheCloseBoxKeepsTheClientInATrayAreaWhileOneShowsItsIcon holds the X11TrayArea in a std::optional so it can be reset partway through. The docking wait passes 20000 to eventually instead of the default. After the tray part is checked, the test resets the area and loops. Each pass re-shows the window with quick open if it is not shown, closes it, and waits 2s for the client to exit, finally expecting exit code 0. That tail depends on when the client notices the tray going away, which is asynchronous. So it is the part most likely to time out or race, and it piles more waits onto a test that is already slow.

I will make the area a plain local X11TrayArea and use the default timeout for the docking wait. The reset-and-retry tail goes away. The test then pins down what its name says: the icon docks, closing hides the window, the client is still running after 500ms, and quick open brings it back. Quitting on close without a tray is already covered by other tests such as WithoutStayingInTheTrayTheCloseBoxQuits. I still need to check that it covers the case where the tray disappears late.